Once the transport has taken part of a queued chunk, the rest should be offered again immediately. Today that depends on a separately stored per-chunk completion time. The output queue should keep one record of line timing, and later chunks should stay paced correctly.

Right now `consume` stamps `doneUs` on the front chunk the first time any of it is taken and copies the same value into `lineFreeUs_`. `frontDoneUs` then returns that stamp for a partly sent chunk, and `ready` and `nextReadyUs` gate the remainder on it. The per-chunk field just repeats `lineFreeUs_`. A chunk the transport has begun taking has, in the simulated timing, already left the line. So the remainder should not go through the pacing check again. I drop `doneUs` and keep `lineFreeUs_` as the only line-timing state. `frontDoneUs` then only makes sense while `sent == 0`, and I will reword its comment to say so.

Because `frontDoneUs` would now give a wrong answer for a partial chunk, callers have to guard it. `ready` returns the remainder whenever `sent > 0` and applies the time check only to untouched chunks. `nextReadyUs` returns `nowUs` for a partial front chunk. `consume` still advances `lineFreeUs_` only on the first take, so the next chunk is timed from when this one finished. Tests should cover several cases. A chunk consumed in part is still ready at the same `nowUs`, and `nextReadyUs` reports `nowUs`. Finishing the chunk leaves `lineFreeUs_` unchanged. The following chunk becomes ready no earlier than its own release time or the earlier chunk's finish plus its own byte time, whichever is later.